Opening a multi-page image puts each page in its own tab, but the tabs aren't told apart by page, and saving a page doesn't propose a name that says which page it is. Opening a file that is already open, whether by dropping it again or from anywhere else, adds duplicate tabs. The wanted behaviour has two parts. Page tabs read "b", "b (page 2)", "b (page 3)", and saving proposes that same name. Reopening a file brings its existing tab to the front, with no copies and no message.

Today the tab creation path probably builds a fresh editor tab for every request, so dropping the same file twice doubles the tabs. It probably labels each page only by the file's base name, and the save dialog's file name probably comes from that same label. My fix lives at the point where tabs are made, CreateEditorTab. It looks for an open tab holding the same file and page index, activates that tab and returns its view instead of building a new one. Putting the check there, rather than in the drop handler, means every way of opening a file gets it. The caption for pages after the first gets " (page N)" with a 1-based number. The save name is derived from the caption so the two agree.

There are edge cases. The lookup has to match the page index as well as the path, because the three pages of b.tif share one path. Projects reopened the same way will now only come to the front. So the variants test that saves a project and drops it back must close its tab first, and then expect one tab rather than two. The new test should check four things. The captions come out in order. Saving while page 2 is active proposes "b (page 2)". A repeat drop keeps three tabs, and a direct CreateEditorTab for page index 1 returns the existing view and makes index 1 current. The presenter shows nothing.